Typing units of area such as cm² is awkward: many keyboards have no key for "²", so pupils end up writing "cm2" or hunting for the character. Ctrl+2 should insert "²" in the problem text and the data boxes on any keyboard layout, and it should be saved correctly.

Right now `WorkWindow::eventFilter` only handles `MouseButtonRelease`, and for the problem text the filter is installed only on `txtTesto->viewport()`. Key presses go to the `QPlainTextEdit` itself, not its viewport, so I have to install the filter on `txtTesto` too. I'll catch the press in the filter, before the widget handles it, rather than add a window-wide `QShortcut`. That way the character goes exactly into the widget being edited: `QLineEdit::insert` for a data box, `insertPlainText` for `txtTesto`, but only when the text is not read-only. I compare modifiers with equality, so Ctrl+Shift+2 and other combinations still pass through. The event is consumed in every case, so Ctrl+2 never reaches a widget with some other meaning. The line-edit branch only works if the data boxes such as `txtDati_1` already have this filter installed. That probably holds, but it still needs a look.

The keyboard session test should type into `txtDati_1`, press Ctrl+2, and check the saved bytes. Those bytes should contain "A = 25 cm" followed by the single byte 0xB2, which pins down both the insertion and the file's single-byte encoding of "²". The blank lines after it have to match the new layout.